The admin program keeps about half a dozen private copies of the same two helpers: one trims spaces from both ends of a text, the other formats a reader or item number as three digits. The copies are written differently and could drift apart. I want a single shared definition of each, used everywhere, with exactly the current behaviour: only spaces are trimmed.

In this file, `bezSpacji` walks inward from both ends while the character is a plain space and returns the middle with `mid`. `trzyCyfry` wraps `textcode::NumerTrzycyfrowy` with a cast to `int16_t`. Other files hold the same trimming logic under the name `przytnij`. Some take a `QString` by value and use `startsWith`/`chop`, others take a const reference and index, and two are inlined directly, in `liczbaZPola` and in `tekst`. The three-digit formatter is also repeated, and the copy in `bledy` takes a `uint8_t`. I plan one header, `tekst.h`, that every file includes, and one name, `przytnij`, for trimming. Each call site in `zbudujDrzewo` and `diaNewCzytnik::OKButton_Click` then switches from `bezSpacji` to `przytnij`.

I won't use `QString::trimmed()`, even though it seems the obvious choice. It strips tabs, newlines and other whitespace, and the comments say the programs trim spaces only. So the shared helper must keep that rule. The shared `trzyCyfry` must accept both the `int` callers and the `uint8_t` caller in `bledy` and give the same result. I still need to check that no caller relied on a narrower overload. A test should cover these cases: empty input, input made only of spaces (which must give empty), inner spaces kept, and leading or trailing tabs left in place. It should also check `trzyCyfry` on small numbers and on numbers at the three-digit boundary against the current `NumerTrzycyfrowy` output.